Back-to-back keep-alive requests on a connection should be served by the worker that already holds the connection, without rebuilding its read and write buffers for each request. It should also be able to check whether the next request's head has fully arrived without consuming or losing any received bytes.

Today `serve_request` builds a fresh `ConnStream` from `c.pending` for every request and moves the unread tail back into `c.pending` when it finishes. `serve_connection` loops over that. The worker can only see the leftovers as a plain string between requests. To decide whether the next head is already here, or arrives within a short wait, it has to peek into the stream's own buffer, keep what it receives, and leave the head unread. So I create one `ConnStream` in `serve_connection`, pass it into each `serve_request`, and give it a non-consuming head check. That check answers false when the peer closes or the head is too large, and lets the normal wait path look again.

The stream type currently sits in an anonymous namespace. To pass it by reference through the header, I move it into the detail namespace and forward-declare it there. `serve_request` no longer writes `c.pending`. The place where a connection goes back to waiting probably has to take the unread bytes from the stream, and I need to check that. The early return on `gate_->stop` also leaves the loop, so I need to confirm that stopping is still honoured.

Tests should cover three cases. Pipelined requests in one send should be answered in order on the same worker. A head split across sends should go back to waiting with no bytes lost. An oversized or closed next head should not be served inline.